Two benchmark programs each carry their own copy of the same code that reads a figure from /proc/self/status and turns it into megabytes. One is a script parse-and-expand benchmark reading the peak figure VmHWM. The other is a start-up benchmark reading the resident figure VmRSS. The copies differ only in the field they look for. A fix or format change now has to be made twice and can drift. I want one shared way to read these figures, with the printed output unchanged.

In the script benchmark, `peakMegabytes()` opens /proc/self/status with QFile and returns -1 if the file cannot be opened. Otherwise it finds the line starting with "VmHWM:", takes the first word after the six-character label, converts it to a double and divides by 1024. The start-up benchmark's `residentMegabytes()` is the same code keyed on "VmRSS:". Both labels happen to be six characters, so the fixed `mid(6)` works for either. A shared helper must not keep that hidden assumption. It should skip the length of whatever label it is given.

I plan to move one function, `processMegabytes`, that takes the label into a small shared header, proc_status.h. Both programs include it and call it with "VmHWM:" or "VmRSS:". I prefer passing the label over writing two named wrappers, because the call site then shows exactly which kernel figure is read.

The -1 result for a missing file or a missing line should stay. The printf format and the before/peak logic in the script benchmark stay the same. The local QFile include goes away because nothing in this file needs it any more. The start-up program probably still needs its other includes, so that is worth a check.

The build has to be able to find the new header for both benchmark targets. A quick check should pin down three things. "VmHWM:" should give a positive value at least as large as "VmRSS:". An unknown label should give -1. Both programs should print the same lines as before.